When a StatusNotifierItem host delivers a tray menu choice or an icon click over D-Bus, it can arrive in the middle of a hold, such as a flash or an open question. The command then runs at once. It should instead wait until the hold ends, so that a tray "中止定时" choice cannot open its question during a flash.

Right now the icon is given Popup_right directly as its context menu. It also connects `activated` straight to `handleActivation`. So when a StatusNotifierItem host triggers an item or reports a click, the action runs as soon as the queued call is processed, and nothing checks HoldGate. In the timing window, a queued trigger of "中止定时" during `HoldGate::begin()` would open the stop box at once. I can't make Popup_right's own items defer, because they serve in-process use too. Popup_right also has to stay the named child that other code and tests find.

So I'll give the icon a separate menu that mirrors Popup_right item by item. An event filter on Popup_right catches ActionAdded, Changed and Removed and keeps a QHash that maps each source item to its mirror. Each mirror copies the text, icon, separator, check and enabled/visible state, and the submenu. A mirror's triggered signal calls the original's trigger through `HoldGate::run`, guarded by a QPointer. An insert uses the mirror of the `before` item, so the order is kept. `activated` also goes through HoldGate. The destructor has to remove the filter and delete an ownerless icon menu. The tests should pin down several things: the icon menu matches Popup_right's captions, it follows enabled changes, triggering a mirror reaches the real item, and a trigger during a hold opens no box until after `HoldGate::end()`.